The production window names the job and its image checksum, but it does not tell the operator who released the job. Job files can now be checked against trusted signing keys. The operator at the bench should see, in the header, who signed off on the job they are running: the signature's trusted comment and key. If no trusted key is installed, the header should say plainly that the job is unsigned. That lets an operator confirm an approved release before programming units. The line should be translatable and readable by screen readers.

The ProductionWindow constructor builds its header in a QGridLayout from HeaderLabel calls: the job name, image checksum, counters, yield, unit time and keys. Retranslate fills in their text. The window is built from a job::OpenedJob. OpenJob now takes a trusted-keys folder, runs CheckReleaseOf, and keeps the outcome in opened.release. A failed check refuses the job before the window ever exists. So anything that reaches the constructor either passed the signature check or was opened with no trusted key installed, and release.checked tells the two apart. Right now the window ignores that field, so the operator never sees it.

I'll copy opened.release into a const job::Release member, released_, in the initializer list. The header text is rebuilt in Retranslate, so the release has to be stored rather than read once. A new "Release" header label goes in row 2, spanning all three columns, because the trusted comment can be long and the existing cells are taken. Retranslate sets its text. A checked release shows "放行：" followed by job::ReleaseText(released_), which keeps the format the refusal message in OpenJob uses. An unchecked one shows "签名：无（未安装受信任的密钥）". Both strings go through QCoreApplication::translate under "Production". I'll give the label an accessible name and set its accessible description to the same text each time, so it stays correct after a language switch. The extra row needs room, so both height allowances in resize grow by 25: 190 to 215 with a barcode field and 150 to 175 without.

The header needs a ReleaseLabel() accessor so tests can read the label, and its top comment should mention who released the job. Every caller of OpenJob has to pass a folder. Tests that don't care pass {}.

A test should cover both rows. With no trusted key, the label reads the unsigned text exactly. With a key in trusted-keys and a .minisig whose trusted comment contains a tab, it reads "放行：released by Li Wei for lot 7 (key …)" with the key id. The tab must become a space, which is presumably ReleaseText's job. Another case in the refused-job table should cover a trusted key installed with the job left unsigned: the window must not open, and the error names the missing signature file. The fixture must clear trusted-keys between runs so one case does not leak into the next.